The list-control abstraction that config forms use (the interface with DialogList and ToolbarList behind it) still takes and returns plain `long` for positions, counts and indexes, and it still includes the IDE object-model header from its old `shared/` location. The rest of the IDE contract now uses fixed 32-bit integers and lives under `contract/`. That leaves this header out of step: its width depends on the platform, and it no longer matches the contract calls it forwards to. It should use the same fixed-width integer type, include the header from its current location, and keep its behaviour as it is.

Right now every list operation in this header traffics in `long`: AddItem's return, ListCount, List(position), ListIndex, SetListIndex, SetChecked, and the two inline helpers PositionOf and NoSelection. The header also pulls in "shared/vbide.h". The IDE interfaces this code talks to are moving to `std::int32_t` throughout (ThrowError, Count, Item, CountOfLines, CommandId and so on), and the header they live in now sits under `contract/`. A `long` is 64 bits on some platforms and 32 on others. So this interface would quietly convert at every call into `vbide::CommandBarControl`, and it would not line up with the contract's own signatures.

The fix is mechanical. I'll replace `long` with `std::int32_t` in the pure virtuals, in both overriding class declarations and in the inline helpers, and switch the include. I won't introduce a local typedef for the list position type. The contract already spells out `std::int32_t` directly, so a parallel alias would just be one more name to keep in sync. The `override` keywords mean any signature I miss in a subclass fails to compile, which protects me against half-finished edits. The header only includes <string>, so `std::int32_t` probably arrives via the vbide header. I should check that, or add <cstdint> to be explicit.

The implementation file has to follow with matching definitions. DialogList still casts to `int` for the forms::ListBox calls, and those casts stay harmless. ToolbarList passes positions straight to Control(), which should now take int32 with no narrowing. PositionOf's `entry - 1` and NoSelection's -1/0 keep their meaning under a signed 32-bit type. Callers that store results in `long` variables still compile, but I should look at them for consistency.

Tests should pin down that nothing changed behaviourally. For a dialog list, PositionOf(1) should be 0 and NoSelection should be -1. For a toolbar list, PositionOf(1) should be 1 and NoSelection should be 0. AddItem should return the new index for a dialog list and the count for a toolbar list. SetChecked should still raise error 438 on a toolbar list and on a non-checkbox dialog list.